The picture code reads little- and big-endian fields in several separate ways. The picture loader has its own helpers, the metafile code has others, and the JPEG decoder's Exif orientation reader relies on Qt endian functions with its own bounds checks. Each copy handles short or truncated input in its own way, so a fix in one does not reach the others. I want one shared way of reading byte-ordered fields, used everywhere, with the same out-of-range behaviour. Orientation results for real JPEGs must not change.

ExifOrientation looks for the APP1 marker with the "Exif\0\0" prefix and at least 14 bytes. It copies the TIFF part into a QByteArray and picks the byte order from "II" or "MM". Two lambdas then read 16- and 32-bit values with qFromLittleEndian or qFromBigEndian. Any read that is negative or runs past the end returns 0. The directory offset and entry positions are qsizetype. The loop walks at most 512 entries, looking for tag 0x0112, and accepts a value only from 1 to 8, otherwise returning 1. The trouble is not in this logic. Byte-order reading also exists in PictureLoader (LeField, Le16, Le32, which are bounds-checked) and in the metafile input code (U16, U32, Put16, Put32, which are not), each written separately.

I move the JPEG reader onto the shared formats byte-order header. The TIFF data becomes a formats::Bytes view over the marker, so nothing is copied. The lambdas just choose between formats::Le16/Be16 and Le32/Be32. This only works if those readers return 0 past the end, as the local lambdas do. I need to confirm that in ByteOrder, because the lambdas will no longer check bounds themselves. Indexing tiff[0] and tiff[1] directly is fine because the 14-byte minimum leaves at least 8 bytes after the prefix. Positions become std::size_t. A huge directory offset then just reads as out of range and gives 0 entries, and there is no longer a negative case to guard against. I drop QtEndian here too, as PictureLoader does.

Tests should cover little- and big-endian Exif blocks with each orientation, and an out-of-range value falling back to 1. They should also cover a directory offset past the end and an entry table cut short, which should give 1 without reading beyond the marker.